The undo journal keeps each entry as a file of its own in a folder beside the save journal's database, with its own leftover `.part` files, its own trailer format and its own cleanup on start. That leaves two stores to keep consistent after a crash. A damaged entry is also caught only when its framing breaks: a flipped byte inside the tag data still parses. The undo history should live in the save journal's database, survive restarts the same way, reject damaged entries reliably, and drop unfinished commands. Entry files left by earlier versions must stay untouched.

Today `TUndoJournal` takes a folder, makes it, and holds an flock on a file named `lock` in it. When it takes the folder up, it scans the directory for numbered `.undo` entries and clears away leftovers. `TUndoRecorder` appends records to a `.part` file opened with `O_EXCL | O_APPEND` and unlinks that file if the command never finishes. Every entry ends in a trailer carrying the `TVUNDO1` magic, the kind and the file count. `ReadTrailer` and `ParseEntry` trust that framing. So damage shows only when the magic, the kind or a record type byte no longer makes sense. A bit flipped inside the tag text still reads back and would be written into the user's file.

The save journal already keeps a database in the data folder, so I want the undo history stored there as rows. A command row would carry an owner, the kind, a state and the file count. Each record row would carry its body and a checksum. The recorder then asks the store for a command and adds each record with `AddUndoRecord`. If it is destroyed unfinished, it calls `DeleteCommand`, so a command that never commits takes every record with it. On take-up, the journal drops commands still in the unfinished state, including ones whose owner was another process that has ended. The checksum is what catches a corrupted body. I could keep the file-per-entry layout and add a checksum to the trailer, but that keeps the directory scan, the leftover `.part` handling and a second crash story. Moving to rows removes all three.

The journal's folder becomes the data folder itself. The lock stays an flock, but on a file named `undo.lock`, so it does not collide with anything else kept there, and it is held in a `FileDescriptor` rather than a raw int. Entry files from an earlier version under `undo/` must be neither read nor removed. A user going back a version should still find them, and parsing them here would mean keeping the old format alive. `ParseRecords` takes the kind plus the stored records and remembers which record ids and how many bytes each file's entry used. The cap now counts body bytes only, since there is no trailer any more. The undo format helpers (`Trailer`, `EntryBytes`, `ReadTrailer`, `ParseTrailer`) go away.

Edge cases to get right. An undo cancelled partway must keep the remaining files as the last entry, and it must still be there after a restart. The files already restored must not show up as changed. A damaged entry is reported as "The journal entry is damaged", nothing is written back from it, and its rows are dropped, leaving no last entry. An entry larger than the whole cap drops everything, including the older entries, because they are no longer the last change. After unfinished rows left by an ended owner are cleaned up, `Begin` must still hand out a recorder.

The test should look at the database the way another process would. I'll open `journal.sqlite` on its own connection with a busy timeout and read counts through small helpers. It can then check that one complete command for one file exists and that the record bodies together stay well under the audio size. It can also check that both tables are empty after an undo, and that the old entry file's bytes are unchanged. The cap test can measure the size of one entry from the newest command's record bodies instead of from a file's size.

For damage, I'll flip a byte in the middle of the first record's body through SQL. Only the checksum can catch that, which is exactly what I want pinned. For leftovers, I'll check that dropping a recorder without a commit leaves no rows. Then I'll insert an unfinished command with a record under a foreign owner while the journal is closed, and confirm that reopening clears it.